When the process exits while a self-freeing TThread is still finishing, the shutdown can crash or misbehave. The registry of live threads (its mutex, wait condition, set and dying counter) lives as ordinary file-scope globals. Static destruction at exit can tear these down while a worker is still in Run(), erasing itself, deleting itself and waking waiters. Anything that is still ending during exit should find the registry whole, so late threads never touch destroyed objects. The behaviour of Start, Run, TerminateAll and LiveCount should otherwise stay the same.

Today the live-thread bookkeeping is four namespace-scope globals: gLiveLock, gLiveChanged, the set gLive, and the counter gDying. Start() inserts into gLive under the lock. Run(), once the body is done, erases itself. If FreeOnTerminate is set, it bumps gDying, deletes itself, then takes the lock again to decrement gDying and wakeAll. TerminateAll() terminates everything in gLive and waits on the condition until both the set is empty and gDying is zero, or the deadline passes. LiveCount() reports the set size.

The trouble is lifetime. These objects have static storage and get destroyed during exit, in an order I don't control relative to threads that are still running. A worker that TerminateAll timed out on, or one nobody waited for, can reach the tail of Run() after the mutex or set is already destructed. It then locks a dead QMutex or erases from a dead std::set. The final decrement after `delete this` is the most exposed step, because it runs as late as possible.

The straightforward fix is a function returning a reference to one heap-allocated instance that is never freed, with all four members grouped in one struct. A function-local static object would still get destroyed at exit, so it only moves the problem. A leaked pointer avoids destruction entirely, and the leak is harmless at process end. The initialization is also thread-safe under C++11, and construction order stops mattering because first use creates it. I'll leave a comment saying the leak is on purpose, so nobody "fixes" it later.

Every use of the globals needs to go through Live(): Start, Run, TerminateAll, LiveCount. The logic stays the same, including the wait predicate that checks both the set and the Dying count. Nothing outside this file should have referenced these names, since they sat in an anonymous namespace. A test should start a FreeOnTerminate thread that outlives a short TerminateAll timeout, let the process exit, and check that it exits cleanly. It should also confirm that TerminateAll still counts dying threads in the number it returns.